The uploader window has no memory of what board each module carries. Every new row for a module shows the default type, MEGA2560, even right after the user picked another type in the Device box. The same happens when quarnel-cli has already learned the module's board. When a module drops out and announces again, or the window is restarted, the choice is lost and has to be made again. The type a module is known to be should come back on its row when it returns and in the next window, whether the user chose it or the CLI learned it.

Right now a module's row is built from its announcement, and the Device combo box starts on the default board, MEGA2560. Nothing connects that box to a stored record. A user's choice lives only in the widget and goes away when `participantLeft` removes the row. quarnel-cli can learn a module's board, but the window never reads that. The fix is to give the widget a `upload::ModuleBoards` member, the same store quarnel-cli writes, and consult it whenever a row is created.

I am backing the window with that shared store rather than keeping a per-window map. A map would survive the module leaving and returning, but not a restart, and it would not see what the CLI learned. One store serves both. It is keyed by IP together with host name, since the CLI's `remember` takes both. When the user changes the Device box, the new choice is written through `rememberBoard`. The same call runs when an upload succeeds, and after "Identify board", which is landing in the same work. A new row has to look the store up again on each announcement instead of caching a copy loaded at startup. Otherwise a write the CLI makes while the window is open would be missed.

Edge cases: a module the store has never seen must still show MEGA2560. A box filled programmatically should probably not count as a user choice, or building a row would overwrite the store with the default. Leftovers from earlier runs can skew results, so the test deletes `ModuleBoards::defaultPath()` first. Keyboard selection must count as a choice, not only mouse picks. That points to reacting to the user's activation of an item, which fires for keyboard picks as well as clicks, rather than to the index changing.

The listener test should cover the whole round trip. First, an unknown module shows MEGA2560. Then a separate `ModuleBoards` instance, standing in for the CLI, remembers UNO while the window runs; after the module leaves and re-announces, its row shows UNO. Next, pressing End in the box selects the last type, zureD0, and that survives another leave-and-return. Finally, a fresh window shows zureD0 for the same announcement. Using `QTRY_COMPARE` absorbs the asynchronous arrival of the announcement.